The memory checks in the image loading tests are not trustworthy. They compare the process's peak resident size before and after a load. That peak never falls, so once an earlier test has raised it, a later load that grows memory reads as no growth. It also counts only touched pages, so a decoder that reserves gigabytes without writing to them passes. Each load that is meant to stay small should be measured on its own, counting what it asked for. Separately, the PNG text-chunk limit needs a test showing a cost exactly at the limit loads and one byte more is refused.

Today `failureWithinLittleMemory` reads `testsupport::peakResident()` before and after `loadFailure(path)` and expects the difference to stay under 64 MiB. The other decode-memory test file does the same. `peakResident` is `getrusage`'s `ru_maxrss`, a high-water mark of resident pages for the whole test process. That gives two blind spots. Any earlier test in the same binary that pushed the peak above what this load reaches hides this load entirely, because the difference is zero. And a decoder that mallocs a huge block but fails or bails before writing to it never makes those pages resident. Both blind spots miss exactly the regression these tests exist to catch, a refusal that happens only after the big allocation.

So I want each measured load to run in a fresh process and to measure address space rather than residency. Support code for that is coming in the same piece of work. `testsupport::inAChildOfItsOwn` forks and reads `VmSize` at the start and `VmPeak` after the body, from `/proc/self/status`. It ships back the growth and the body's string through a pipe and reports whether the child ended cleanly, in a `ChildOutcome` with `ended`, `grownBytes` and `result`. Here I take the message from `load.result`, expect `load.ended`, and bound `load.grownBytes` by the same 64 MiB. I keep the straight `loadFailure` call under `_WIN32`, which never had the check. I considered resetting or subtracting a baseline within the process instead, but `ru_maxrss` cannot be reset, and in-process `VmPeak` has the same monotonic problem. A child is the only clean slate. One subtlety is that a thread the decoder starts could get its own malloc arena and reserve address space nobody asked for. The helper deals with that by limiting the child to one arena, so my bound does not need to be loosened.

While I am at it, I will move the stray comment. The one describing `expectRefusedBeforeDecoding` currently sits above `failureWithinLittleMemory`, and both are to sit above their own functions. I will rewrite the latter's comment to say the load runs in its own child and why.

The second need is a boundary test for the PNG text budget. I build a 37 x 21 zero PNG carrying eight zTXt chunks of "Comment" plus 7745 zero bytes. The test comment says each of these is counted at libpng's most, 8000000 bytes, so together they come to 64000000. A tEXt chunk then fills the remainder: the keyword, its 0, and `bytes - 64000000 - 8` letters, so its data is exactly `bytes - 64000000`. At `vela::kMaxPngTextBytes` the image must load identically to how the image library loads it, which I check with `expectLoadedAsTheImageLibraryLoadsIt`. That needs `vela/rendering/imageheader.hpp` included.

One byte more must fail with the exact message. It should read: "is a PNG image whose decoder would need 67108865 bytes for its text chunks, more than the 67108864 it may take". Pinning the off-by-one on both sides guards the comparison being `>` rather than `>=`. It also confirms that every chunk's weight is summed and not just the largest. The over-limit case needs only a refusal, so `loadFailure` in-process is enough and I clean up the temp file afterwards.